The test that checks class names sort naturally (2班 before 10班) while stored rows keep their written order currently seeds its five classes through the full add-class flow, with its subject list and prompter. That ties a sorting-and-storage check to unrelated behaviour. The test should put the five 一中 classes into the class information table directly, so it fails only when ordering breaks. The hand-aligned pair tables in these tests should also be laid out the way the formatter lays them out.

Right now ClassNamesSortNaturallyWhileRowsKeepTheirOrder loops over "10班", "2班", "100班", "1班", "02班" and calls AddClass(store(), subjects, Class("一中", cls), prompter) for each. The test only needs to show two things. ClassNames(store(), "一中") returns 1班, 02班, 2班, 10班, 100班. Reading column 2 of Rows("Bjxxb") gives the classes back in the order they were written. Going through AddClass probably brings in whatever else that path does with subjects or the prompter, and that is not what this test is about. So I'll use Fill to write the rows straight into Bjxxb, with the columns 序号, 学校 and 班级 and rows numbered 1 to 5 in the same order as before. With the 班级 column third, the existing row[2] read still points at the class name. Giving the 序号 values explicitly keeps them small, which matters because the store refuses a four-digit 序号 such as "1000". The pair 1班/02班 stays in the data on purpose, since it exercises leading zeros in the natural sort.

The NaturalOrder table of less-than pairs is hand-packed several pairs to a line. I'll put one pair per line, which is how the formatter wants it. The cases stay the same, including {"", "1"} and {"甲1", "甲1班"}, and so do the loop and its message. The store test's error-text assertion and its titles table get the same wrapping so the files stay consistent, with no change in behaviour.